Stopping a managed service today always blocks: it signals the program and then waits, escalating to SIGKILL if the program ignores SIGTERM. Callers such as a supervisor or UI that only want to ask a service to stop, without waiting or forcing a kill, have no way to do so. A non-blocking stop request is needed that signals and reports the service as stop-pending.

The existing `stop(timeout)` on the service sends SIGTERM, waits for the program to exit, and ends a program that ignores SIGTERM with SIGKILL once the timeout passes. The earlier test `StopEndsAProgramThatIgnoresSigtermWithSigkill` relies on that. A caller who only wants to initiate shutdown has to block on that wait, and it risks killing the program. I want a separate `request_stop()` that checks the service is running, sends the polite signal, and returns right away. I am keeping it separate instead of adding a zero-timeout mode to `stop`, because a zero timeout would most likely jump straight to SIGKILL.

The status should then report `ServiceState::StopPending` while the process is still alive. A second request while stopping should succeed rather than fail. A request after the service has fully stopped should fail with an "is not running" error. The test uses the `ignore-term` helper so the process clearly survives the request. It checks that the pid is still running and the state is StopPending, repeats the request, then calls `stop(100ms)` to confirm the waiting path still ends the process. Last, it checks the error message on a request after the stop. The status reporting probably needs a look so it can tell stop-pending from running.